When the serial port cannot be opened, the program only learns that opening failed. The user is not told which device it tried or why. The cause could be that no port is chosen, the device is missing, the user lacks permission, the device is not a serial port, or another program holds it. Opening also leaves the line with the raw settings applied, so a terminal chosen by mistake stops working afterwards. The failure should name the device and give a reason the user can act on. Closing should put the line back the way it was found.

Today PosixSerialPort::Open returns a bare bool. It returns false when DevicePathForPortName yields an empty path, when open() fails, when the device is not a tty or tcgetattr fails, and when flock or TIOCEXCL fails. errno is simply lost. The port probe already turns errno into text with its own switch, so there are two places saying similar things slightly differently. Close releases TIOCEXCL and closes the fd, but the termios it overwrote in Open is never restored.

I'll change the SerialPort interface so Open returns a Status from util/Result.h. Each failure path then carries a message prefixed with the device path. The empty-path case gets its own message pointing the user to Setting > Port. I'll pull the errno wording into a single PortOpenReason. It uses strerror's text and adds the dialout-group advice for EACCES and EPERM. For EBUSY and EWOULDBLOCK it replaces the text with "in use by another program". The probe will call it too, for open() failures and with EWOULDBLOCK for a held lock, so both paths speak alike. I'd rather share one function than keep the probe's switch. Its special texts for ENOENT and ENODEV give way to strerror's own wording, which is acceptable. In the flock/ioctl branch I must save errno before ::close, since close may overwrite it.

For restoring, I keep a termios member, saved_, filled from the tcgetattr that already runs in Open. Close calls tcsetattr with it before TIOCNXCL. I store saved_ only once fd_ is set, so Close never applies settings from an earlier device. Open's first step is Close, so a reopen restores the previous line first.

Every caller of Open has to handle Status instead of bool. The transfer code probably needs to pass the message through to its result. I'll also document on Close that it gives the line back. Tests should pin down the following:
- PortOpenReason(EACCES) includes the dialout hint.
- PortOpenReason(EBUSY) reads "in use by another program".
- An empty port name gives the Setting > Port message.
- Opening a regular file fails with "<path>: not a serial port".
- On a pty, the termios after Close equals the termios before Open.